The lookup popup for banks heads its columns with raw field names such as bank_code and bank_name. The search label and condition text show the same names. Persian users should see «کد بانک» and «نام بانک» instead. The stored lookup definitions must stay as they are, because other programs and update scripts read them.

Today TLookupList builds its grid source straight from m_fieldNames, so every column header is the query's field name. The search label ("در bank_name") and the condition text use the same names. I can't rewrite the popup row's query to alias columns in Persian, since those stored definitions are shared with other programs and scripts. So the translation belongs on the display side: a small lookup from field name to caption, placed in LookupText next to the other text helpers so it can be unit-tested without a window.

I'll key a static QHash by lowercase name and look it up with fieldName.toLower(), because the database engine ignores case in names (BANK_NAME is the same field). Unknown names, including ones already in Persian, fall back to the name unchanged. TLookupList then gets a captions() helper, and gridSource uses it. The lookup window tests' expected headers and condition strings have to change too. A unit test should pin down the two known fields, an upper-case variant, an unknown field, and a Persian name passing through.